Marks meant for the press and the cutter, such as registration or crop marks, come out of the PDF in ordinary process colour, so they appear on only some plates. Marks drawn on a dedicated layer should print in the registration colour, which appears on every plate. The file header should say so.

Today the PDF writer handles one special layer. The visible stroked paths of layers named "CutContour" are left out of Qt's drawing and written by hand as a stroke in the CutContour spot colour, inside an optional content group. Everything else goes through Qt and comes out as process colour. So marks that must land on every plate, for alignment on the press and for the cutter's sensors, only print on whichever plates their colour happens to use.

I will treat a second named layer the same way. That layer is print::kRegistrationLayerName. Its paths go out in a Separation "All" at full tint, which prints on every plate. I can reuse the path collector, but it has to take a layer name and also pick up filled paths, because marks are often solid shapes.

The new content has to fill and stroke each path as drawn. That means keeping the stroke width, cap and join, and choosing the even-odd or nonzero operator to match. The page also needs the colour space added to its resources. Tests should pin down that the "All" separation is used and that filled marks are kept. I'll probably also check that these paths are left out of Qt's drawing. Last, the header comment should describe this layer next to the cut line.